Finding which pixels changed between the frame and the copy on screen is too slow when a frame is redrawn whole and most rows are unchanged. It should be faster, and the span reported for each row must stay exactly right wherever the differences fall in the row.

Today differing_span walks a row two pixels at a time. It copies eight bytes from each row into a uint64_t and compares them. When the words differ it finishes pixel by pixel. For the last differing pixel it scans back one pixel at a time from WIDTH - 1. On a frame redrawn whole, most rows are identical, and each one costs a full narrow loop. I want memcmp to do the work, since its wide loads find equal runs fastest. First I compare the whole row and return false at once when it matches. Then I step forward in chunks of 32 pixels, then single pixels; the loop needs no bound because a difference is known to exist. From the right I step back in chunks only while the chunk stays strictly right of first, then go pixel by pixel, which stops at first at the latest.

The risky parts are chunk boundaries and a last difference near the first one. A test should put a difference at many columns, alone or paired with a second one at offsets of 1, 31, 32 and 33, and at the final column. It should expect one box covering exactly first to last on that row.